Everything about a "kiv://" request kind is spread across several places. Its keyword is a separate member string, its argument checks sit in a row table inside the request's constructor, and the process message and the information-log line for it are decided elsewhere in the navigation hook. Adding or changing a kind means editing all of these in step, and nothing keeps them in agreement. I want each kind described once, in one place that both the parser and the hook read, so they cannot drift apart. The request type should also stop mixing freely with plain integers.

Today CUIRequest carries fifteen std::string members (m_video, m_volume, m_currentVideoSeek and so on) that are set in the constructor's initializer list. A local Row table refers to them. Each row gives a keyword, a minimum argument count, the resulting UIRequestType, how many leading arguments must read as integers, and whether the first argument must be a finite single-precision number. The first row whose keyword and count match decides the type. "currentvideo" with anything other than "seek" ends the search unmatched. m_type is a plain int, and UIRequestType is an unscoped enum, so any integer compares against it.

Only the parser reads this table. The navigation hook still has to know, per type, which process message to send, whether that message carries the arguments, and what to write to the log. That knowledge is probably a second switch keyed on the same types. I want a single constexpr table of UIRequestKind rows in the source file. Each row holds the keyword, minArgs, an optional required first argument, how the arguments are read, the message name (or none), whether the message carries the arguments, up to four log labels, and whether the log line ends. The request then keeps a pointer to its matched row in m_kind, and the hook reads from that. Keeping per-keyword member strings, or giving each kind its own class, would still leave the keyword and its behaviour in separate places. Static data with no owner is simpler.

Argument reading becomes one enum, UIRequestArgs, replacing the intArgs count and the finiteArg flag. Some rows need care. "currentvideo" needs one token but reads no arguments, so ArgCount can't just be minArgs. It returns 0, 1, or minArgs depending on the kind. "seek" must keep rejecting values that aren't finite within float range. The integer kinds must still reject tokens that ReadInt can't read, so that GetIntArg stays safe after a match. The required argument "seek" on "currentvideo" must keep the old behaviour of ending the search rather than trying later rows. "stop" and "currentvideo" log but send nothing. "onSlide" leaves its log line open for the next one. GetArg returns the variant that matches how the kind reads: a string, a double or an int.

Making UIRequestType an enum class breaks every place that compares m_type with integers or unqualified names. The tests' Case struct moves to the enum type and uses using enum. The hook needs a look so it reads messages and log text from m_kind instead of its own switch.

The tests should pin down, for each URL, the type, the message name (or its absence), and the argument list with its variant types. They should also cover the edge cases: too few tokens, "currentvideo" with a wrong argument, non-finite or oversized seek values, and unreadable integers for onLoad and stareEnter. The exact log text would be worth checking too.